The buckling-load oracle in the linear-pile property test can't be trusted. It takes the eigenvalue of least modulus of a non-symmetric pencil, which can be complex or negative. It has "buckled" a short stiff pipe under 760 kips of tension. Its tip row also averages the two end stiffnesses, unlike the engine. I want an oracle that gives the least compressive thrust at which the pile stops standing, or says plainly that it never stands or never buckles. It should be checked against Euler's loads, because the property test is only as good as this oracle.

Today `Buckling_Load` works in two steps. First it decides whether pulling tip springs make the column unstable at zero thrust, from a 2 x 2 matrix built by dense solves against the held column. Then it builds A0 and B from `Equations` at Q = 0 and Q = 1, scales their rows, and runs inverse iteration on an LU factorisation to get the eigenvalue of least modulus. The head rows are boundary conditions on imaginary nodes, so that pencil is not symmetric. Its smallest-modulus eigenvalue can be complex or negative, and inverse iteration reports it as a buckling load anyway. That is how a short stiff pipe came out "buckled" under 760 kips of tension.

The tip row has its own problem. It uses R(N) + R(N - 1) where the engine's tip row uses 2 R(N - 1). A tip whose own stiffness differs from the node above is handled differently by the engine, which was once out of balance at the tip when its row averaged the two. So the oracle should take 2 * R(N - 1) to describe the same difference equations.

The sound definition is the least thrust at which the pile's energy stops being positive definite. I get there by eliminating the two unknowns the head rows fix. That is y(-1) and y(0), or y(1) and y(0) when the deflection is given (condition >= 4), in which case node 1's row goes too. I use the 2 x 2 determinant of the head rows and then halve the rows of end nodes, which carry half an increment. What remains is the symmetric energy matrix over y(1) or y(2) to y(N). It is symmetric only with uniform stiffness at the ends, so `Reduced` reports its largest departure from symmetry over its largest entry. The property requires that below 1e-9, so a pile it cannot judge is refused instead of being judged wrongly. A dense Cholesky then answers "does it stand at Q". The 2 x 2 spring test falls away too: not positive definite at Q = 0 gives -inf, covering springs that pull harder than the pile holds. `dense_solve.hpp` is then no longer needed here.

I considered watching det A(Q) for a sign change, but two buckling loads close together leave the sign alone, as with two stretches of a long pile that buckle alike. Reusing the engine's tip-up pivot recursion would make the oracle judge the engine by itself. Cholesky on the full dense matrix is independent of both.

The search itself starts at 100 lb and grows by 1.5 while the pile stands, with `below` starting at 0, so a load under 100 lb is still bracketed. At the first failure it bisects to a relative width of 1e-10 and returns the midpoint. If it still stands at 1e12 it returns +inf. The Cholesky test uses !(pivot > 0), so a NaN pivot also counts as failure. The asymmetry is accumulated as a maximum over every evaluation.

The test should pin the oracle to columns it must know. A 240-in column clamped at its tip by stiff springs, with no soil, should buckle at c EI / L² with c = π²/4 for a free head, π² for a head held from turning, 4.4934² for a pinned head and 4π² for a clamped one. Run at 50 and 100 increments, the ratio should sit within 3/increments of 1, since the tip rotation is a one-sided difference of order h/L. The asymmetry should stay below 1e-12.